In the mortgage prepayment window, an amount still being typed is kept only when the window is closed from the title bar. Any other way of using the payments can drop or ignore it. Every path that uses the payments should first take in the typed amount.

Right now `reject()` moves focus to `usePrePay_` before calling `useAll()`. Moving focus makes the amount box give up focus, so its leave handling commits the typed text, probably through `enterAmount`. `useAll()` itself does no such step. Any path that reaches `useAll()` directly, such as a shortcut or a default-button press that does not steal focus, probably reads `extraPayments_` before the box has committed. The typed value then misses `ExtraCount_`.

So I'll move the focus step into `useAll()`, so it runs before `ExtraCount_` is reset and counted. `reject()` then only calls `useAll()`, with one short comment. That is simpler than copying the focus line into each caller. If focus is already on `usePrePay_`, nothing happens, which is fine. A test should type an amount, leave it uncommitted, and call `useAll()` directly. It should then check that the amount is counted, and check the same again when closing by the title bar.